Whole-page capture always builds its image by scrolling the view and painting it tile by tile, even when the engine can paint the whole document in a single pass. Where that single pass is available and the capture is wanted at the page's own size, it should be used, and the result should look exactly like the tiled image, with fixed elements still appearing once at their own corner of the page. When the single pass is not supported, fails, finds the page changed size, or a different size is asked for, capture must fall back to tiles and still succeed.

Today RenderWholePage walks the page in view-sized tiles. Before that it holds the fixed elements, and it shows each corner only at the tile where that corner belongs, so a fixed header appears once at the top of the page and a fixed footer once at the bottom. Afterwards it gives the elements back (shownCorners returns to -1), resumes painting and releases the view. That works, but it costs one scroll and one paint per tile. I want the document to be able to paint itself whole through ICaptureSupport, with a new DrawWholeDocument(result, corners) that returns an HRESULT, and RenderWholePage should try that first.

The difficulty is the fixed elements. A single paint shows the page as the view sees it when scrolled to the top-left, so any fixed element of a top corner lands at the top of the page, which is where it belongs. A bottom corner, though, sits at the bottom of the view and not at the bottom of the page. My plan is to hand the single paint only the corners that the view reaches unscrolled. When the page is taller than the view, I then paint one tile for each bottom corner the page has and place it over the single paint, scrolled to the bottom. When the page fits in the view, no tiles are needed at all. The tests can check this directly: with one paint on a tall page, the number of tiles is the count of fcBottomLeft and fcBottomRight among the corners; otherwise it is zero.

I could have tried scaling the single paint to any requested size, but the engine paints at the page's own size, and the tiled path already handles scaling. So I only call DrawWholeDocument when the asked width matches the page. Any answer other than S_OK means the tiles take over: E_NOTIMPL when the engine lacks the feature, E_ABORT when the page changed size under us, and other failures such as E_FAIL. In every one of those cases the held corners still have to be given back, and painting has to resume, exactly as on the tiled path.

To test this, the scripted document implements DrawWholeDocument. It notes each call, returns onePaintAnswer, and on S_OK paints the page with fixed colour in the shown corners. Because it sets shownCorners even when it fails, a leak of held corners would show up. The default is E_NOTIMPL, so the existing tests keep exercising tiles unchanged.

In the fixed-elements test, I run every case twice, once with onePaintAnswer E_NOTIMPL and once with S_OK, and expect the same pixels both times. Both runs should still show one release, corners back to -1, painting resumed and no notices. The tile count check applies only to the S_OK run. The trace names which mode failed.

A separate test pins down the fallbacks on a 300 by 1000 page. At S_OK and full size, DrawWholeDocument is called once and no tiles are painted. At E_ABORT and E_FAIL it is called once and tiles are painted. For a 150 by 500 request it is never called and the image comes from tiles. In every case the pixels must match the page sampled at pixel centres, and painting must resume.